The tests do not yet pin down how the HTML escaper handles a text whose only special character is one of `<`, `>`, `&` or `"`. A fast path that returns a text unchanged when nothing needs escaping could miss one of those characters, and such a mistake would silently leak raw markup into the output. I want a test that checks every one of these characters on its own, in every position, for both the returning and the appending forms of the escaper.

The existing test for `HtmlEscape::text` checks a mixed string such as "Grüße & mehr" and an empty text. A quick check for "needs nothing" can be wrong for one character and still pass a test like that. This probably happens when it scans for only some of the four characters, or when it stops one position early or starts one position late. So I need cases where each of `<`, `>`, `&` and `"` is the only special character. Each one should appear in the middle, at the first position and at the last position, because those positions are exactly where an off-by-one error in the scan would show.

I'll put the cases in a table of input and expected output and loop over it. For each case I check `HtmlEscape::text` directly. I also check `HtmlEscape::append` onto a string that already holds "x", so that appending has to keep the prefix and escape only the new part. Beyond the single-character cases, the table has a few realistic strings like "Qty<5" and "A<B Ltd". It also has a plain text with single quotes and a percent sign, which must come back unchanged because apostrophes are not escaped. Finally it has the empty string. Streaming the input text into each expectation makes it clear which case failed. I am not changing the escaper itself in this work. The test is there to pin down the contract that any fast path in it must keep.